Opening a PDF runs qpdf straight in our own process. A small crafted file can make that opening take unbounded time or memory, or recurse past the stack. One example is a few kilobytes whose compressed cross-reference stream lists millions of objects. When that happens, a whole conversion stalls or the process dies, and nothing about the file warns us beforehand. Opening should be held to a time and memory bound that grows with the file's size. A file that goes past the bound should be reported as damaged or not a PDF. Password-protected files should still be reported as before, and ordinary documents should open as they always have.

Right now load_pdf_bytes creates a QPDF and processes the buffer inside a try block in the calling thread. It maps QPDFExc password errors and other failures to OpError values. While qpdf opens a file, it reads cross-reference data that may be spread over chained streams. It also follows what trailers and stream dictionaries point to: /Prev, /Length, /Encrypt and so on. Each of those links can cost a call and some memory. A compressed xref stream can declare a huge /Size from very few bytes. None of this can be measured before qpdf has built the table, so a check on the bytes beforehand won't work.

We already isolate poppler's text extraction with run_isolated, named works, and IsolationLimits, so I'll use the same approach here. I'll register a PDF_OPEN work whose child function opens the bytes exactly the way load_pdf_bytes does: warnings suppressed, a BufferInputSource over the buffer. The child answers with a short string. "opens" means it worked. "needs a password" covers a QPDFExc with qpdf_e_password. Any other failure returns nullopt, which means no answer. To avoid copying, the child wraps the string_view's bytes in a Buffer, which needs a const_cast; qpdf only reads them.

On the caller side, refusal_to_open handles four outcomes. An "opens" answer lets the real open go ahead here. A "needs a password" answer reuses password_protected(path). If the child can't start at all, that is our problem, not the file's, so it becomes an Io error with resource_unavailable_try_again. Everything else becomes Read "it is damaged or not a PDF": a timeout, running out of memory, a crash, a stack overflow, or no answer. That covers blowing the stack too. The isolation child gets the stack the calling thread has left, so if the open finishes in the child it should also finish here. The Isolation test that runs the work on chosen caller stacks is there to pin that down. I'll call refusal_to_open at the very top of load_pdf_bytes. Opening twice costs time on every document, but real files open in milliseconds, so the cost is small.

For the bounds, opening_limits gives a base of OPEN_SECONDS_BASE plus OPEN_SECONDS_PER_MIB for each whole MiB. Memory is OPEN_MEMORY_BASE_MIB MiB plus OPEN_MEMORY_PER_BYTE times the file size. qpdf holds roughly a hundred bytes per object, and each object takes at least ten bytes of file, so these limits are far beyond what real documents need. The header explains the numbers. The text-extraction-only test override class goes away. Tests should instead use a per-work IsolationLimitsForTests, which probably needs checking or adding in isolation.hpp.

One test builds a crafted xref stream listing a million objects, checks the file is under 10,000 bytes, and applies tight limits of 20 s and 64 MiB. pdf_page_count must then return the Read damaged error. A similar file with a thousand entries must still open and report one page. This test is skipped where child memory limits don't hold. The existing password and failure tests should still pass, since their outcomes map the same way.